Two data-driven test setup functions in this test file are wrapped in clang-format off/on markers. The markers protect nothing that needs protecting and only add noise. Drop them and keep the test data exactly as it is now.

Right now drop_down_arrows_read_on_any_form_data and cancel_and_frame_close_change_nothing_data each wrap their QTest::addColumn and QTest::newRow calls in clang-format off/on comments. The rows are simple one-liners: a name streamed with a single value. The form rows use 0x000000u and 0xFFFFFFu, and the "how" rows use 0, 1 and 2. There is no column alignment or table layout that a formatter would break, so the markers probably do nothing. They are clutter, and they can also hide formatting drift from the project's formatter. I could keep them for the sake of a hand-aligned style, but that is not worth it for rows this short. I'll just remove the comment lines.

The row names, the column types (uint and int) and the values stay unchanged, so the tests behave as before. It is worth checking whether other _data functions in the file, or in sibling test files, carry the same markers without need. After the change I should run clang-format over the file. If it changes these rows, I'll keep its output rather than put the markers back. No new test is needed, because the existing data rows still pin down the same cases.